The install batches and registry entries name the TYP and TRF files with their own copy of the naming rule, separate from the one the split uses to write those files. If the two rules ever differ, for example on name cleaning, duplicate suffixes or extension choice, the batch points at a file that does not exist and the TYP or routing data silently fails to register. The names must always match the files actually written.

Right now `find_registry_files` builds TYP and TRF names through a local `data_map_file_name`. That helper trims the map name to 8 characters with `trimmed_name`, runs `safe_file_name`, appends "-N" for a nonzero `duplicate_number`, and hard-codes ".TYP" or ".TRF". `write_data_map` in the split code builds its name differently. It uses `safe_map_name`, appends the duplicate suffix with "-%u", and picks the extension from a switch that also covers KIND_OTHER. Nothing ties these two paths together, so any edit to one can quietly break the other. The clean fix is a single source of truth. I'll pull the naming out of `write_data_map` into a shared `data_map_file_name(file, map, name, capacity)` and have both the writer and the registry lookup call it. Patching the local copy to mirror the writer would only reset the same drift.

The shared function needs the `InputFile` as well as the map, since the extension can depend on the input. So the local wrapper, `written_data_name`, takes `file` too and uses the same 40-byte buffer the writer uses. The `output_name[0]` and `family_id` filters in the lookup stay as they are.

While here, `write_text_file` repeats the create, fwrite, report, abandon and finish sequence that the TDB and preview DEM writers also carry. I'll route all of them through one `write_output_bytes` helper with the same replace-existing flag and error reporting. A test should pin down three things: a TYP map needing name cleaning, a duplicated TRF name, and that each name in the batch or registry output equals the file written on disk.